Code that needs only the double rotation of a sample buffer must today run the whole wind-summary computation to get it. Callers also have no simple way to copy one buffer's samples and running sums into another. Both should be exposed so callers can rotate or copy without that extra work.

Right now the double rotation is only reachable as the first step of computeWindSummary. That step aligns u with the mean wind and drives mean v and mean w to zero, taking its angles from the running sums. Any caller that wants rotated samples but not the covariances, source strength or wind profile has to pay for all of them. I'll split the rotation into its own free function, rotateSamples, taking the buffer by reference and working in place like computeWindSummary. computeWindSummary can then call it, so there stays a single rotation implementation and it can't drift. Duplicating the rotation at each call site is the obvious alternative, and I don't want it.

Separately, SampleBuffer needs copyFrom. It has to carry the samples and sumU, sumV, sumW and sumTs, which reset() currently zeroes. It also has to grow the arrays when the source holds more than capacity(). A test should check that a copy into a smaller buffer ends with a matching count and sums. It should also check that rotateSamples followed by the remaining summary steps gives the same results as computeWindSummary.